Building the JSON text for provider exchange records is slow under load. Thousands of short strings a second each grow a std::string piece by piece, and the writers pay resize and append costs on every piece. Record text should be produced faster, with output that stays byte-for-byte identical.

Today exchangeText reserves a std::string of 320 bytes, plus 32 per header when there is a payload, then appends fields through JsonMembers and the append*Text helpers. Every append on a std::string checks and adjusts its size, and appendString resizes it for the plain case. The shared writers are moving to a buffer that keeps spare room ahead of the text, so a piece costs one bounds check and one copy. Here I only switch exchangeText to that buffer and return its take() at the end. I size it a little larger, at 384 plus the path length, plus 48 per header when there is a payload. That way a long path or many headers rarely force a grow. If they do, the buffer still grows by doubling, so a low guess costs speed, not correctness.

The rest has to move together. JsonMembers, appendJsonText, appendValueText, appendDumped and appendString all take the new buffer now, and the host callbacks and Output do too. Any other caller of these helpers probably still needs updating. The existing test that compares appendJsonText against the JSON library's compact dump should keep pinning down exact output, including every single byte alone and among text. It should also cover strings of fewer and more than eight bytes, and a buffer that has to grow from a tiny start.